The settings-dialog tests keep their whole fixture inside one test file: the host window used as a parent, the fixture that loads the plug-in, opens the dialog and checks that nothing is leaked, the swatch and stored-value checks, and the colour constants. Other tests of the same dialog cannot use any of it without copying it. That is about to matter, because the dialog is moving to wide calls so its Japanese texts appear whatever the ANSI code page. I want the fixture and its checks shared by every settings-dialog test file, with the existing tests behaving exactly as they do now.

Today this test file defines everything it needs in its anonymous namespace. HostWindow registers a "TamsaTestHost" window class once and creates a placed, visible popup window. SettingsDialog loads the plug-in through PluginHost, watches its imports with WatchPluginCalls, insists on a true-colour display, clears the stored settings around each test, and gives the tests Open, ExpectSwatch, ExpectBlankSwatch and Image. Decimal, ExpectStored and kWhite, kLightGrey and kBlack are there as well. None of it can be reached from another translation unit, so a second test file about the dialog would have to copy the lot.

The reason to move it now is the wider change around it. The dialog is moving from the A calls to the W calls: CHOOSECOLORW, SendMessageW, SetWindowLongW. The caption constant kSettingsCaption is moving out of the driver header into a settings template header, and the driver is gaining WindowText and a Utf8 helper so failures print captions in a form gtest can show. Tests of the template's texts and of caption handling probably want the same fixture. Rather than fork it, I am moving the fixture into its own header under gui/ and including that here in place of the call ledger and plugin host headers.

What stays in this file is what only these tests use: WorkArea, ExpectCentredOn, ExpectAllFiveWritten and ExpectPatternControls, all still in the anonymous namespace. ExpectAllFiveWritten takes a CallLedger, and I am dropping the direct include of support/call_ledger.h, so the new header has to bring that type in, together with PluginHost, COLORREF and gtest. Names this file still uses from what moves, such as Stored, StoredValue, ClearSettings, SwatchImage, Look and TAMSA_SPI_PATH, need to be reachable through the new header as well. I will check which of them come from dialog_driver.h and which need their own include.

The awkward part is the static members. SettingsDialog::host, watched and unwatched are defined out of class right after the class body. In a header included by two test files that would be a duplicate definition at link time. So they either become inline static members or get their definitions in one .cpp. The same holds for the constants and the free helpers Decimal and ExpectStored: they need to be constexpr or inline, or be declared in the header and defined once. The fixture must also leave the anonymous namespace. Otherwise each file gets its own copy, including its own static host, and that would hide the fact that SetUpTestSuite loads the library once for each suite. The one-time RegisterClassW inside HostWindow is a function-local static. As an inline member it stays a single registration per process, which is what I want, since a second RegisterClassW of "TamsaTestHost" would fail and windowClass would come back as 0.

I am not changing behaviour while moving things. Open still clears `seen`, resets the ledger, compares GDI counts only when the system reports them, and checks that every swatch bitmap it saw is deleted. ExpectSwatch still compares the bitmap's size with the swatch's outer rectangle, its centre with the colour and its corner with black. Splitting these checks apart is a separate job.

The proof is that every existing TEST_F in this file, from OnlyFunctionOneOpensIt onwards, compiles against the shared fixture and passes as before. A second test file that includes the header must also link, which is the check that the statics are defined exactly once. Ideally one test in that file opens the dialog and checks its caption against kSettingsCaption through the wide path.